The terminal program forgets everything between runs and keeps no record of a session. The main window has a fixed size and opens in the same spot every time. Lines typed into the input line cannot be recalled. There is no way to change preferences such as how much the terminal pane keeps. Nothing records what was sent to the drive, what the user did, or which errors appeared. Operators want a session journal they can open from the File menu, a settings dialog, input history that survives a restart, and a window that can grow and remembers where it was.

Right now the Program constructor builds TMainForm from the ErrorDisplay and the ProgramEnvironment it is given, creates the satellite windows on the form's BComPort1, and stops there. The destructor is defaulted. Nothing ties the program to persistent settings or to a journal. The form also fixes its own size with setFixedSize, so the window can neither grow nor be placed anywhere other than the screen centre.

The need is persistence plus an audit trail. I want the journal to see every byte that goes out, whatever path it takes: typed lines, uploads, the head dialogs. Hooking individual writers would miss paths. So I wrap the port opener itself. I copy the environment and replace its opener with recordingOpener(environment.opener, m_journal.log()) before the form is built, because BComPort1 is constructed from environment.opener in the form's initializer list and cannot be swapped afterwards. User actions are a separate concern that belongs to the form. I hand the form the same log with setSessionLog, and its handler wrapper notes describeAction before it runs the handler, so an action lands in the journal ahead of the writes it causes. Errors reach the journal through a witness on the ErrorDisplay. The witness logs only messages flagged as errors and ignores the rest. It captures this, so the destructor has to clear it with setWitness({}). Otherwise a late error after teardown would call into a dead Program. That is why m_errors is now kept as a member.

I put all this wiring in connectSessionFeatures, run at the end of the constructor once every window exists. It calls applySettings first, so the journal's enabled state and the Memo1 pane's scrollback limit match the stored settings before anything else happens. The journal's failed signal shows a status-line message on the form instead of an error box, since losing the journal should not interrupt the operator. I create the settings dialog once with the journal folder so it can display it. When the dialog is accepted, I call applySettings again so changes take effect at once.

The input history attaches to Edit1, is stored in history.txt under Settings::folder(), and listens to the form's new lineSent signal. That way only lines that actually went to the drive are remembered. WindowPlacement takes care of geometry, which the form now allows by using setMinimumSize and resize instead of a fixed size. Both are parented to the form, so Qt owns their lifetime. The two new menu actions, openJournalFolder and openSettings, are looked up by object name and connected through guarded(m_errors, …), so exceptions reach the error display. If the folder cannot be opened, the error message includes its path.

Other parts change along with this. The form needs the signal, the log pointer defaulting to SessionLog::none(), and the regrouped File menu. m_activated has to move to the front of the form's members, because early member construction already sends events. There is also a Settings class rooted at the XDG config folder. The findChild lookups assume those object names exist in the form's UI. A missing one would give a null pointer, so that still needs checking.

Tests should pin down the following. History survives a restart and only its newest lines are walked when the file holds more than is kept. Consecutive duplicates are stored once. Non-ASCII input goes out in the drive's encoding. Down after walking back restores the half-typed text. The window reopens where it was left. On the journal side, sent bytes, actions and errors should appear in order, and nothing should be written when the journal is disabled in settings.